Fields of an item row are picked either by a bare integer or by a name string such as "Store" or "Item Name". A wrong index or a misspelt name compiles fine and only fails at run time by quietly returning nothing. The table and row tests also each carry their own copy of the row-describing helpers. I want the six columns named in a way the compiler checks, with out-of-range or misspelt field picks impossible. The column names should still appear as the grid headings, and the tests should share one way of describing rows.

Right now ItemTable keeps a static fieldNames() list and a fieldIndex(QStringView) that does an exact, case-sensitive search. fieldValue and setFieldValue each come in an int form and a QStringView form. The int forms check that field is at least 0 and below FieldCount, and the name forms just pass on to them. A test, fieldNamesAreExact, pins the strictness: "AisleNo", "item type" and "Price " all come back as -1. Callers, tests included, write things like setFieldValue(2, ...) or row.setField(4, ...), and nothing but a comment or the reader's memory says that 2 is Price.

The root problem is that a column is a plain int or a string, so the bounds check has to run at every call. I'll give ItemTable, ItemRow and their callers an enumerated column type with ItemName, Group, Price, ItemType, Store and AisleNo, plus a list of all columns to iterate over and a position() helper for building model indexes. With that, fieldValue and setFieldValue only need the hasCurrentRow() check, and the name lookup can go entirely. I could keep fieldIndex for name-based callers, but then the string path would stay alive only for itself. The names are still needed as column headings, and that is where the test coverage should move: a new test reads headerData for each section up to columnCount() and expects exactly "Item Name", "Group", "Price", "Item Type", "Store", "Aisle No" in that order.

GetString needs care. It used to add the separator only when f > 0. Now it loops over every column and adds the separator whenever the column is not ItemName, so the first column must stay first in the iteration order. The length estimate uses ColumnCount - 1 separators per row, which is the same count as before. setFieldValue has to emit dataChanged at index(m_cursor, position(column)), so that model views see the same cell they saw before.

The describe helpers in this test and in the CSV format test do the same job: they render a row as pipe-joined fields, with "<absent>" for a field that is not present. The CSV test also has its own blank string and a fill helper. I'll move all of this into a shared test header: describe for a row and for a whole table, a blankRow constant, and probably the existing row() helper and fill as well. snapshot then becomes a join of describe(table). Every row("<absent>") and every blank becomes blankRow, and both test files include the shared header instead of itemtable.h, which it presumably brings in.

Behaviour has to hold in the edge cases. Absent and empty must still differ: setting Group to "" makes it non-null, Store stays null, and GetString with a "NULL" placeholder still gives "NULL,,NULL,NULL,NULL,NULL". The failing-operations test keeps its "set" and "get" cases on Store; those still fail only because there is no current row, which is now the single reason they can fail. Pending edits on Price across the moves, the blank-row GetString, and appendRows all keep their expected snapshots, just with named columns.

The tests should pin the heading list, the absent-versus-empty split, and the unchanged snapshots. In settingOneFieldKeepsTheOthers, they should show that setting ItemName to a null QString makes that field absent while Store keeps its comma-bearing text, and that clearing Price and Store to "" makes the row blank. The rest of the project needs a check for int or name callers of these accessors, such as form code that fills the grid, since the old overloads will no longer exist.